The baseline program is supposed to set up the web engine exactly as Pavlon does, but it keeps its own copy of that setup: it applies the sandbox and the logging filter itself, and the GPU switch reaches it only through the test proxy's environment variable. Once Pavlon's setup changes, the baseline drifts and comparisons against it stop being fair. Make the baseline use Pavlon's actual engine setup, still taking one address and printing usage otherwise.

Today main calls Sandbox::applyForThisProcess, builds QApplication from the raw argc and argv, sets the qt.webenginecontext=false logging rule by hand, insists on argc being exactly 2 and loads argv[1]. I want it to go through the same setup object Pavlon uses, EngineSetup, rather than repeat its steps, because any copy goes stale. That object is built from argc and argv and hands QApplication its own argc and argv, probably with the engine's switches appended. So the count check no longer works. QApplication also takes toolkit options such as -geometry out. I read the address as the entry at index 1 of app.arguments() and print usage if it is empty or starts with a dash, since then the first argument is an option, not an address. The address also goes to QUrl::fromUserInput as a QString now, not through fromLocal8Bit on argv[1].

completeWithApplication has to run after the arguments are checked and before the first QWebEngineView, because it starts the engine. CountingProxy::routeEngineHere sets QTWEBENGINE_CHROMIUM_FLAGS and must run before that call. Its comment changes to say so, and it drops --disable-gpu, which presumably now comes from the shared setup. Whatever starts the baseline under the proxy still needs a look. A test should check that a missing address, or an option given alone, prints the usage line and exits with 2. It should check that an address given with -geometry still loads and sets the caption. It should also check that the proxy still counts the engine's connections.